When the decoding helper cannot write its result image (a full disk, a missing folder, no permission), the user sees only a general "cannot write" reason. The system's own reason for the failure is lost. The message should name the actual cause, in the same user-facing words used elsewhere for system errors, so that people can fix the problem themselves.

Today, PendingDecode::Finish handles a helper that exits with a nonzero code by mapping the code through FaultOfExitCode and passing the fault to FaultReason. FaultReason does something special only for TooLarge, where it names the refused size through CheckPixelSize. Every other fault gets the fixed text from ReasonOf. The helper now prints the C library's error number on its output when it cannot write the BMP. Finish already has that output in run.output, but it never passes it on.

I'll give FaultReason the output too. For CannotWrite, it reads a leading integer with sscanf and, if that succeeds, returns ReasonWith(fault, common::SystemErrorText(code)). This matches the wording other callers now use in place of strerror. The file needs <cstdio> for sscanf, which is probably already included, but I should check. If the output has no number, for example from an older helper or an empty print, the generic ReasonOf text is still used. A number of 0 means the library gave no error number, so SystemErrorText(0) has to give sensible text. I still need to check that. A test should cover a CannotWrite exit with a number in the output and with no number at all.